The live-window test cannot find the "Velliqor v2.01" window because the Xvfb display it starts goes away on its own. The display should stay up until the test stops it, so the test can check the canvas and the Escape/log behaviour. Its failure message should go back to a short one.

Right now the display helper reads Xvfb's display-number report with a single read, then closes the pipe. Xvfb writes the number and the line end separately. Its second write lands in a pipe that is already closed, and that ends the server. So the test's wait_for on "xdotool search --name 'Velliqor v2.01'" finds nothing. To chase this, the test's ASSERT_FALSE message grew a dump of every window id, every window name through a shell loop, and the contents of err.txt.

The real fix belongs in the display helper. It should read byte by byte up to the newline and keep the read end open until x_display_stop, which closes it after killing and reaping the server. A number that comes back empty still counts as failure. With the server surviving, that debugging output is noise: it runs more xdotool commands and reads err.txt just to format a message. I'll cut it back to naming the display. What the test must pin down is unchanged: the window appears within the wait, then the canvas shows lanes, markers and a verdict.